The benchmarks choose their own iteration counts, so instruction counts under callgrind differ from run to run and cannot be compared. I want an environment setting that makes every benchmark run exactly N passes, while normal runs behave as they do today.

Right now each BENCHMARK registration, including BM_Capture, BM_BlendedFrame and BM_FullFadeFrame here, sets a time unit but no iteration count. Google Benchmark then picks how many iterations to run by timing them. Under callgrind that count depends on how slow the run is, so the total instruction count says nothing stable about one pass. tools/callgrind-bench.sh needs a fixed pass count to divide by. I'll put one helper, fixedPasses, in the shared header next to openGame. It reads PLINT_BENCH_ITERATIONS and, if it is set, calls Iterations with that number. Every registration gets ->Apply(fixedPasses).

This keeps the override in one place and I don't have to hard-code counts in each file. When the variable is unset nothing changes, so everyday timing runs keep the library's adaptive count. The header also needs the benchmark include. For registrations that use DenseRange, I'll apply the helper first; Iterations should cover each argument the range adds, but that is worth checking. Input is parsed with atoll, so a value that is not a number gives zero, and that probably needs checking too. A test should confirm that with the variable set, the reported iteration count equals N for every benchmark.